The generic file browsers do not respond to clicks on column headings and show no record count, while the prospects browser does both. I want every browser to behave alike. A heading tied to an order should pick that order, and the order list should follow it. The count should be shown beside the order list.

Today BROWINPROSP does both jobs inline. It builds a QLabel named "recordCount" and inserts it after control 102 in the layout of control 700. Its own setOnHeadingClick handler maps orders {1, 2, 3, 8} to list items, blocks the combo's signals while it sets the index, then chooses the order. browseFile has none of this; it only discards its combo. Copying the code there would duplicate it, so I'm declaring two shared helpers in this header. headingsChooseOrder takes the orders vector and a choose callback. It does nothing when the heading's order isn't in the vector or the list is null. addRecordCount finds the box layout holding the list, searched at any depth, because browseFile has no fixed layout id to rely on. The count comes from the grid model's keyCount, with "registro" for exactly one and "registros" otherwise. This needs forward declarations of QComboBox and QLabel here.

browseFile should refresh the count on init, after settle, and after every order change. Tests should click headings and check three things: the list text, the first code, and the count. That includes a column with no order, where nothing should change, and the count after a delete.